Two lifecycle behaviours of the Vulkan runtime have no real test coverage. First, the garbage-collection test only releases a fake counting buffer, so nothing checks that a real Vulkan buffer written by the still-open recording survives until the GPU is done with it. Second, nothing checks what happens when a texture registered from a host image is released. After release, the runtime should stop asking the host about it at each recording start, and it must leave the host's image and memory alone. Both should be checked with the validation layer required to stay silent.

The lifecycle test that checks garbage collection waits for the recording open at release starts a recording and releases a CountingBuffer. It expects GarbageCollect to return VRHI_ITEMS_PENDING and the counter to stay at zero. That shows the release is deferred, but only through a fake. The fake owns no Vulkan object, so if the deferral were wrong, the validation layer would have nothing to complain about. I want a real buffer in the same window. I create a 256-byte Default-heap buffer with CopyDest usage, upload four words into it while the recording is open so a command actually writes it, and release it before the fake. If destruction ever stops waiting for the GPU, the validation layer should report a use of a destroyed buffer. The existing expectations on the fake stay as they are.

The second gap is textures that come from the host. When a runtime runs on a host core, RegisterTexture2D asks the host for the image's description. Judging by what I want to assert, every StartRecording asks again for each registered texture, probably so the runtime picks up the current layout. Releasing such a texture has to do two separate things. It has to stop those per-recording queries, because the handle may be meaningless to the host afterwards. It also has to drop only the runtime's wrapper and never destroy the VkImage or free its VkDeviceMemory, because the host owns them.

For the test I build the image myself through the host core's loaded entry points. It is a small 4x4 R32_SFLOAT 2D image with optimal tiling and sampled plus transfer-dst usage. I allocate memory by picking the first type allowed by the requirements' bits and bind it. Then I fill a VulkanTextureInfo from the same create info, with layout UNDEFINED and the colour aspect, and hand it to the host core, which gives back a handle. I do this rather than letting the runtime create the texture because the point is an image the runtime does not own. Only a hand-made image lets me destroy it myself at the end and see whether anything complains.

The assertions count texture-info calls on the host core. After registration there is exactly one. After a StartRecording there are two, and the last call carries my handle. I stop the recording, release the texture, and start again: the count must still be two. Checking the exact count, not just "no new call with this handle", keeps the test tight while this is the only registered texture.

Teardown matters as much as the counts. I release the runtime, wait for the core to go idle, and only then destroy the image and free the memory with the host's own entry points. If the runtime had already destroyed either one, the validation layer would report a double destroy or an invalid handle. The loop at the end turns every collected message into a failure. The neighbouring entry-point test already ends with the same message-draining loop, so stray validation output there fails too instead of passing quietly.

I have to check that the host test core really records texture-info calls as handle pairs, can register a host texture and return its handle, and exposes its device and a typed Load helper. If any of these is missing, the test core needs it first. I should also check that releasing a registered texture goes through the same deferred path as buffers. Otherwise the wrapper could be freed while an earlier recording still refers to it.